The kept untracked listings decide for themselves, from the process environment, where the user's global excludes files and home directory are. They also live in one process-wide set, so two servers in one process share them. A kept listing can also be reused when Git did not actually take the top directory's ".git" as the repository, because only the ignore files, index and configuration are compared. I want listings to follow the user's Git environment handed in by the caller, and to be reused only when what made Git choose that repository is unchanged. Otherwise, wrong untracked lists can be served.

Today `UntrackedListings` reads the environment itself. A static `user_homes()` collects XDG_CONFIG_HOME, HOME and USERPROFILE, treating empty values as unset. `environment_allows_keeping()` refuses to keep anything when GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or GIT_COMMON_DIR is set. `outside_ignore_files` builds the list from the common directory's "info/exclude", the XDG "git/ignore" and each home's ".config/git/ignore". It then handles `core.excludesfile` inline: "~/" goes against HOME only, "~user" gives up, and anything else is joined to the top. There is also `process_untracked_listings()`, a function-local static shared by everyone in the process.

That design has two problems. The first is ownership: reading the environment deep inside this class hides a dependency, and it cannot be replaced in tests. The singleton ties every server in the process to one cache. I'm moving ownership to whoever holds the state between scans, the new `KeptBetweenScans`. So the constructor takes a `UserGitEnvironment`, and the singleton goes. From that environment I derive three things once: `environment_allows_` from `environment_moves_repository`, `home_` as the non-empty HOME used for "~/", and `global_excludes_` from `possible_global_excludes_files`. The configuration side already moves to the same shared helpers, so the two stay consistent. The environment reader now stores raw values, empty ones included, so I must apply `non_empty` here to keep the old "empty means unset" behaviour for HOME.

For `core.excludesfile` I'll use `expand_user_path` rather than keep the hand-written tilde branches. The old code duplicated logic that other callers need too. An unexpandable value, such as "~user" or "~/" with no home, still makes the function return nothing, so nothing gets kept. An empty value still adds no file. The expanded path is joined to `top`, so relative values still resolve against the work tree. An absolute result probably stays absolute, but I should check that in `join_path`. The info exclude path now comes from `info_exclude_file(git)`, the same helper the crawl walker will use.

The second problem is correctness. The reuse check compares ignore files, the index stamp and the config string. It never asks whether Git actually used the top's ".git". If that ".git" is not a valid repository, Git walks past it and works from another top. A kept listing can then outlive a change that makes that ".git" real, or the reverse. So I'll read `read_repository_marks(top, *git)` and store the result in `Kept::marks`. I only do that once the ignore files were readable, so we don't pay for it on a path that falls back anyway. If the marks cannot be read, I forget the entry and list fresh, as for unreadable ignore files. Marks then join the equality test before a listing is reused.

I considered comparing only the ".git" entry's stamp. But the marks helper already encodes what makes Git accept a directory, and sharing it with the configuration cache keeps both caches agreeing on what counts as "the same repository".

Callers that used the default constructor or `process_untracked_listings()` need updating to go through `KeptBetweenScans`, and the header needs the new members. Tests should pin down several cases. A listing is not reused after the top's ".git" marks change. A "~/" excludes file with an unset or empty HOME prevents keeping. An explicitly passed environment's global excludes are watched for changes. Two instances built from different environments keep independent state.